An edit control can report stale text. It remembers the text it last read and only reads again when its window tells it something changed. That works for a plain edit on a form. It fails when the edit's window was created under one parent and moved to another (the first parent later destroyed), and when the edit has no parent at all. Text() must always match what the window shows: after typing, replacing the selection, clearing, or SetWindowText from outside.

Text() returns a cached string and refreshes it only when a change notification arrives. As I read it, that notification probably reaches the control as the EN_CHANGE command the window sends to its parent. Two things break this. A Win32 edit appears to keep the parent it had when it was created, so after SetParent it still notifies the old parent. Once that parent is deleted, the notice goes nowhere. An edit with no parent never gets routed a notification at all. In both cases the cache is never cleared, and Text() keeps returning "address" after the user has typed.

I could re-route the notification through whichever window the edit currently belongs to. That still leaves the parentless edit out, and it depends on which parent the system remembered. A simpler fix is to watch for changes in the edit's own window procedure, where every path passes: WM_CHAR, EM_REPLACESEL, WM_CLEAR and WM_SETTEXT. Any of them, or the edit's own notification, should drop the cache. Dropping it too often only costs an extra read, while missing a change returns wrong text, so I lean toward dropping it broadly. Recreating the window must keep whatever subclassing this needs, because the existing test expects text to survive a recreated window.

The test should cover three edits: one on the form, one moved from a group box that is then deleted, and one with no parent. For each, it resets the text, confirms Text() reads "address", applies each kind of change, and checks the result straight away. The caret goes to position 0 first, so typing '9' gives "9address".